Exception severity is passed as bare integers (0, 1, 2) across the code: in sql_exception, dao_exception, the convertor, the file handling and the tests. Nobody can tell from a call site what "1" means, and a wrong number compiles silently. Severity should be named, so each throw says whether it is merely reported, ends the conversion, or is internal.

Today tk_exception takes an int level, and callers pass literals. In this file, sql_exception passes 0 from its handle and error-number constructors. set_from raises level to 1 when is_connection_lost holds. sql_auth_not_supported_exception uses 1. tk_mail_assertion elsewhere uses 2. The meaning lives only in the reader's memory. From how the values are used, I read 0 as "reported and carry on", 1 as "ends the conversion" and 2 as internal. I will make the severity a scoped enum so the meaning is in the type and a stray int no longer converts. I prefer that to named int constants, which would still accept any number.

Switching the constructor signatures and the level member to tk_severity forces every caller to change. That covers this file, the header's private default constructor, dao_exception, ole_type_exception, the converters, the file-locking code and the thread test. Any comparisons or switches on level elsewhere, in the handler probably, still need a look, since ordering and integer use may break. Tests should pin that a lost connection yields ends_conversion while ordinary SQL errors stay reported.